A game can already be stopped from growing one string past its limit, but nothing bounds all strings together. A script can build one large string and copy it into many variables until memory runs out. I want a bound on the total bytes held across every string variable. A write that would exceed it should be refused with an error box, leaving the target unchanged, while the frame carries on. The total should count what is currently held, not everything ever written.

Today a string write is checked only against the per-string limit that the earlier HostileGame test exercises. So eight copies of a string of about a megabyte all succeed. The fix is to keep a running total of held string bytes and check each write against it. The total must be net: a write that replaces a cell's contents frees the old bytes. To get that old size without side effects, I want a lookup on the variable store that returns the existing string cell, or null where SetString would store nothing. That is the FindStringCell declaration. The check then compares total minus old size plus new size against the bound. Writes that shrink a cell or keep its size should always pass. A refused write should raise one error box, leave the cell as it was, and let later commands in the frame run.

The test should tell "held" apart from "ever written". A 1000-byte string doubled ten times reaches 1,024,000 bytes. The sum of every write on the way is roughly twice that. Under a 3.5 MiB bound, net accounting allows the original plus two copies, so the second copy target (kStringBase + 3) is full and kStringBase + 4 stays empty. Cumulative accounting would allow only one copy. The test should count exactly six new error boxes and check that a later integer assignment still happened. It should lower the limit through SetHeldStringLimit and restore kMaxHeldStringBytes before any assertion can fail.